Writing a frame as a PNG is locked to one encoder that streams straight into a file. Encoding and file handling are tangled in a single routine, so there is no way to get a frame's PNG bytes in memory, for example to hand them elsewhere or to compare encoders, or to try a faster encoder. I want PNG writing to produce bytes first and store them second, so encoders can be swapped. What users see must not change: every encoder's output decodes to exactly the input samples, failures still name the path, and no temporary file is left behind.

Right now WritePngFile does everything itself. It picks a temporary name, registers it with WatchTemporaryFile for interrupt cleanup, and opens it. It streams stbi_write_png_to_func output through the WriteChunk callback, which records short writes in WriteTarget. Then it closes the file, removes the temporary on any failure, and renames it over the target. Because the encoder writes into an open file, the only way to change encoders is to rewrite the file handling along with it, and nothing else can reuse the bytes.

I'll split it into two steps. An encoding step returns a byte vector from samples, width, height and channels, and is the place to plug in a faster encoder, with stb kept as one option and spng where available. The file step writes a whole buffer to a path. That step probably still needs the temporary-then-rename and watched-temporary behaviour, so I must check that it keeps it and that its errors already name the path, since I won't wrap them again. Encoder failures, which I expect to arrive as CliError, I'll rethrow as "cannot write <path>: " plus the reason so the message keeps its old shape. One side benefit is that encoding now happens before any file exists, so a failed encode cannot leave a temporary behind. The whole PNG sits in memory, which is fine at frame sizes. The stb write include and the interrupt_cleanup include stop being needed here.

The tests should pin down exact round-trips for every encoder, with 3 and 4 channels, since 3-channel input decodes with opaque alpha. They should use an odd width so rows don't end on a word boundary, mixed transparent, noisy and ramped content so a wrong filter offset or a dropped row shows up, and every setting the settings benchmark tries on the spng path. The existing tests for leftover temporaries and unwritable paths must keep passing.